Several source files have drifted away from the project's formatting style. Copy-constructor initializer lists are written one member per line, and some short ternary expressions are wrapped with odd alignment, while nearby files pack these to the line width. Running the formatter over the tree would produce noisy changes in unrelated work. The affected files, including the Thing implementation, should be brought in line with the formatter's output so that future edits show only real changes. Behaviour must not change.

The `Thing` copy constructor lists each member it copies on its own line, from `AttachableObject(other)` and `m_markedColor` down to `m_creatureId`. The formatter's bin-packing style would fill these onto lines up to the column limit instead. `getScaleFactor` also wraps the `progress` ternary by breaking before the colon and aligning it under the question mark. The configured style prefers a break after the assignment, with the whole conditional on one continuation line. The code works as it is. It just isn't what the formatter emits, so any later edit to this file would drag in reformatting.

I'm reformatting these spots by hand to match what the formatter produces rather than changing the formatter configuration. The same kind of mismatch appears in the tile, tile-drawing, creature and attached-effect sources, so the style file is probably right and these files are what fell out of step. I keep the initializer order exactly as it is, since it follows declaration order and reordering would change nothing but could trigger reorder warnings. The expressions stay character-for-character identical apart from whitespace, so the `m_scaleDuration == 0` guard and the `redraw::dueIn(0)` call keep their current meaning.

The sibling files need the same treatment, with matching include ordering and brace placement, so the whole set is consistent. There is no behaviour to test. The check is that the formatter reports no differences on these files afterwards and that the build still compiles cleanly.